When the tool runs as a standard user, it treats every folder as uncertain, so nothing can be removed on a real Windows machine. The cause is that Windows locks a few of its own service registry keys, such as its antivirus service, against non-admin reads. Those services run from Windows' own folders. A service key the user cannot open, or one that has disappeared, should be skipped rather than block every folder from being removed.

Right now `service_claims` opens each service key with KEY_QUERY_VALUE. Any failure returns 1, and that seems to mean "this root may be claimed, so treat it as uncertain." On a normal machine a standard user hits ERROR_ACCESS_DENIED on some Windows-owned services. One such denial is enough to make every root look claimed, so nothing ever ends up removable. The Parameters subkey already treats ERROR_FILE_NOT_FOUND as "no claim." It does not handle access denied, so that key can trip the same problem.

My fix is to treat ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND as no claim, returning 0, for both the service key and its Parameters subkey. FILE_NOT_FOUND on the service key can also happen when a service is deleted between enumeration and open. Every other error still returns 1, so real registry failures keep things cautious. I considered opening the keys with fewer rights, but KEY_QUERY_VALUE is already the minimum this needs, so that doesn't help. The assumption here is that closed keys belong to services living in Windows' own folders, and I'll note that in a comment. Tests should check three things: a service key that denies access doesn't mark a root uncertain, a denied Parameters subkey returns 0, and some other open error still returns 1.